Right now the program's own name reaches the messages layer only when the out-of-memory handler is installed, and only that one line uses it. Other messages that should begin with the program's name cannot get it. The name should be settable once at startup and readable by any caller, without also installing the memory handler.

Today the file keeps a single global, program_out_of_memory, which defaults to "okrelt". Only exit_on_out_of_memory sets it, and only out_of_memory reads it, to print "<program>: out of memory" before removing unfinished outputs and calling _exit(1). So the name is tied to the new-handler setup. Any other message that wants to begin with the program's name has no way to ask for it, and a tool that never installs the handler can't set it at all.

I'll rename the global to current_program and add set_program_name and program_name around it. exit_on_out_of_memory still writes the same variable, so callers that pass the name through it keep working. out_of_memory only reads a plain const char*, so it still allocates nothing. I'm not adding a lock, because the header will say the name is set once at the start of main, before any thread starts. A test should check that program_name returns "okrelt" before anything sets it and returns the given name afterward. It should also check that the out-of-memory line uses whichever name was set last. Callers that build their own name prefixes probably need a look so they can switch over.